When a user adds a new text overlay on the picture canvas, its placeholder "Enter your text here" always appears in English, even when the interface runs in another language. This default text should appear in the user's language, like the other page texts now being made translatable.

Today `PictureCanvas::add_text` copies the plain `kNewText` array straight into `TextOverlay::text`. Nothing marks that string for translation, so lupdate never extracts it, and no lookup happens at runtime. The other pages (effects, produce, music) are getting the same treatment. Their file-scope constant tables and strings are wrapped in `QT_TRANSLATE_NOOP` under their class context and passed through `tr()` where they are used. I'll follow that pattern here. I keep `kNewText` as a constant in the anonymous namespace, tag it with the "pictavo::PictureCanvas" context, and translate it inside `add_text`.

`tr()` returns a QString, but the overlay stores a std::string, so I convert with `toStdString()`. That gives UTF-8, which keeps non-Latin translations intact. The context string has to match the class's qualified name exactly, or `tr` won't find the entry. A test should check that with no translator installed, a newly added overlay still gets the English placeholder.